When no part grade meets the spec, the synthesis explains the shortfall using the last grade that was searched. That grade is not always the one that comes closest. The report then names a grade that a better one beats. It also shows no builds, so the user has nothing to look at. The synthesis should pick the grade that reaches the tightest spec, preferring the cheaper one on a tie. It should explain the limit with that grade and keep its builds, so the report can show them.

Today `Synthesise` searches every grade and keeps the builds of the first grade whose result meets the spec. If none meets, it walks the grades backwards and computes `LimitOf` on the last one with status `Searched`. The assumption is that the last grade is the best, and that does not hold: a later grade can reach a looser `tightestSpecPct` than an earlier one. The builds of every grade are dropped in that case, and the builds section falls back to grade 0 via `value_or(0)`. So the user sees neither the nearest grade nor any of its builds.

I'll track the nearest grade during the existing loop instead of doing a second pass. This matters because `search.builds` is only available inside the loop, and a second pass would have to hold on to every grade's builds. A small helper decides whether a grade is nearer. It counts only `Searched` grades and uses a strict less-than on `tightestSpecPct`, so on a tie the earlier, cheaper grade stays. Once a meeting grade is chosen, the nearest-grade branch no longer runs, so later grades never overwrite the chosen builds. A grade that is nearer than those before it replaces the builds they kept. After the loop, `LimitOf` runs on the nearest grade only if nothing was chosen. If no grade was searched at all, there is still no limit and the builds stay empty.

The report side has to follow. The limit note should say the grade "comes nearest" rather than calling it the last, and point to the builds section. The builds section should index by `chosen`, or else by `limit->grade`. Tests should cover these cases:
- A middle grade beats the last, and the limit and builds come from it.
- Two grades tie, and the earlier one is picked.
- No grade was searched, which gives no limit and no builds.
- A meeting grade exists, and that path is unchanged, with no limit set.